A user whose stored password is absent (NULL) must not be able to log in, even with an empty password. The login form's second action, the one behind Label3Click, must reject them the same way and must leave the password absent rather than filling one in. Today that may not hold, so an account without a password could be entered or altered.

The login form checks a username and password against the users table. Names are compared exactly, and a wrong password shows "کلمه يا رمز عبور اشتباه است". I still need to check how a NULL ps is read. Probably the value goes through toString() or a similar conversion, which turns NULL into an empty QString. An empty typed password could then compare equal to it, or reach password::hash or the verifier as an empty value that matches. I would rather treat a NULL stored password as "matches nothing" at the comparison itself than force a stored value or refuse empty input in the UI. That keeps the rule in one place, so the login path and the Label3Click path both fall under it.

The test sets ps to NULL for u1. It then checks that BitBtn1Click with an empty password fails with the wrong-password message. It checks that Label3Click with the same input shows "كلمه و رمز عبور را در صفحه فعلي درست وارد نماييد". Last, it confirms ps is still NULL, then restores the hash of "1" so the status loop that follows still works.